Licence scanners such as REUSE read the SPDX copyright and licence tags that this documentation-image tool writes into the fonts file, and they take them as the tool's own header. The file should keep its real SPDX header unambiguous. Separately, the picture comparison misses small changes and should be stricter.

Right now kFontsHeader holds the SPDX FileCopyrightText and License-Identifier lines as plain string literals. A line-based scanner finds them in this source file and treats them as this file's own tags, so it sees duplicate or conflicting headers. Adding an exclusion in the scanner configuration would hide the whole file. I would rather split each tag into two adjacent literals, "# SPDX-" followed by the rest. The compiler joins them back together, so the written header stays byte-identical, but the tag text no longer appears whole in the source. A short comment is needed so nobody "tidies" the split away. A test should check that the generated fonts file still starts with the complete SPDX lines.

While I am here I also want to halve kPixelTolerance from 16 to 8. A changed caption moves hundreds of pixels, so the lower bound is still far from a real change, and it catches subtler differences. kChannelTolerance stays at 32. I should probably check that antialiasing noise in the existing pictures stays under 8 pixels, so that they are not flagged as changed.